The worksheet's states and processes can only be had as one block of tab-separated text for pasting into a spreadsheet. The chart window now needs to show those same tables on screen, as a header with rows of cells. Both views should come from one source so they agree.

Today Worksheet::tablesText builds everything into a single string. It writes the "state" header with each result field's symbol, one line per solved state, and then, if there are processes, a blank line and a process table whose power units are kJ/kg or kW depending on whether the first process has a mass flow. A table widget can't use that string without splitting it apart again. So I'll put a small TextTable (header plus rows of strings) in this header and have statesTable and processesTable return it. tablesText then becomes the two tables joined by a tab-separated writer, with the blank line kept between them. That way the clipboard text and the window cannot drift apart.

Splitting the tables brings up one edge case. processesTable has to work with no processes, so perKg should default to true when the list is empty. The header then still makes sense as an empty table. Whether tablesText still leaves out an empty process section needs checking against the old output. A test should fill a worksheet and compare the on-screen table cells, and the copied text, against the solved results.